The reception desk's pre-consultation button (BitBtn16) should open the pre-consultation window for whichever visit is currently chosen on the desk, with that visit's patient name already filled in. When the user saves, the record is stored and the "Inclusão realizada com sucesso" confirmation appears. If that visit already has a pre-consultation, pressing the button again must refuse with "Pré-consulta já realizada, impossível refazer" and never open the window. That way staff cannot end up with a second record for the same patient and day.

The pre-consultation window already has tests of its own: it saves what is typed, and if the record cannot be stored it keeps the window open with the typed data. What is not yet pinned down is how the desk reaches that window. I need BitBtn16 on the desk to take the visit picked with escolhe and open frmpreconsulta with ed_pac holding that patient's pc_nome from cdpac. Saving should then produce a record with the text "Temp.: 36,8" when only a6 is filled in, plus the success message.

The duplicate check belongs on the desk side, before the dialog is built, and not inside the window. Checking only inside the window would still show the form and let the user type into it before refusing. The wanted behaviour is a refusal with no window at all. I probably look up cdpreconsulta by pre_mat and pre_data for the chosen visit and show the message through the usual message channel. The desk code in the other file has to wire the button, fetch the patient and open the window modally. I should also check what happens when no visit is chosen, which this test does not cover.

The test drives both paths in one sequence. The first click runs through a dialog handler that reads ed_pac, types a temperature and clicks bt, and then I check the stored text and the single success message. For the second click I remove the handler, so if the window opened it would not be driven by the test. The test then expects only the refusal message and a count of exactly 1 in cdpreconsulta for that patient and day.